Three server tests each build the same small routine to run the converter with --verify against a database: take the server arguments for that database, append the flag, and run it in the client directory. The copies are identical. If the way verify is invoked changes, every copy has to be edited the same way, and a new verify test would probably add a fourth copy. Running verify against a database should be one shared step that any server test can use, so these tests only say which database they check and what they expect.

Today VerifyFindsTheToolsAndTheScriptsLoadsEqual, VerifyNamesWhatDiffersFromTheClient and VerifyNamesAKeyColumnOfAnotherType each open with a lambda called verify that captures by reference. It gets ServerArgs(*server_, database) into a vector, pushes "--verify" onto it, and returns RunConverter(client_dir.path(), args). The three bodies match line for line. Everything the lambda needs, server_, client_dir and the helpers ServerArgs and RunConverter, already belongs to the ServerTest fixture, so nothing ties it to any one test.

The cause is only that no shared helper exists. The fixture already has a member right above this spot that ends in RunConverter(client_dir.path(), args), so a fixture member is the natural home. I am adding a short method there, next to RowCounts, that takes a database name and returns the RunResult of running with --verify. I considered a free function in the file's anonymous namespace, but it would need server_ and client_dir passed in, and the tests would get noisier rather than shorter. A member fits the pattern the fixture already uses.

In the fixture I want to write the arguments as ServerArgs(*server_, database) + "--verify". That only compiles if an operator+ exists that appends a string to the vector ServerArgs returns, and I still need to check that it does, or add it. If it is not there, the method can use the same push_back form the lambdas use now. In both cases the argument order must stay the same: the server arguments first and "--verify" last, as the lambdas pass them today.

In the tests I delete each lambda and change the calls verify(database), verify(db) and the retyped call to Verify with the same argument. The loop over db and db + "_script" in the first test still calls it once per database. The name changes only in case, so nothing in the fixture or the file should be named Verify already. A clash would shadow the method or fail to compile. The method carries a short comment saying it runs --verify on the given database.

There is nothing new for a test to pin down. The existing assertions are the check: exit status 0 and one ": equal, " line per catalogue entry for matching databases, status 1 and the named row and column differences after the edits, and the message about the retyped key column id. If all three tests still pass with their expected output unchanged, the helper builds exactly the command the lambdas built.